The pilot search misbehaves on differentiated (spiky) recordings. The trigger's threshold follows a short moving mean of the signal's magnitude. Between spikes that mean falls low enough for noise to cross it, so the pilot finder sees spurious edges and the start of a block is missed or misplaced. The trigger should be configurable so that a coarse pilot search ignores noise between spikes while the fine trigger keeps its current behaviour. Feeding audio is also wanted in blocks rather than one sample at a time, because the per-sample path is costly on long recordings.

Today PrefixRing::Push takes one float. Each call reads the previous sum back out of the ring, increments m_count and stores the new sum. The caller loops over every sample. SchmittFrontEnd is built from a sample rate, a capacity and a hysteresis. Its smoothing half-width is fixed at about half of sampleRate/15000. It keeps a second ring, m_absSums, of prefix sums of |y|, and uses it for a centred moving-mean envelope. The Schmitt trigger sits at ±hysteresis·envelope, and an edge is dated at the last zero crossing before the threshold was passed. That dating suits clean pulses. On a differentiated signal, though, the energy sits in short spikes, so the mean envelope sags between them. Low-level noise then trips the threshold, and the zero crossing before a spike is itself noisy.

I want to keep one front-end class and parameterise it rather than write a separate spike detector. The constructor gets the smoothing length in seconds and a choice of envelope. MEAN keeps today's behaviour of a mean of |y| over about 3 ms, with the edge dated at the interpolated zero crossing. PEAK holds the peaks of |y| and lets them decay over 10 ms, so the spikes set the threshold, and the edge is dated where the threshold is passed, interpolated between samples. The envelope now lives in a running value, m_env, with a rate and a peak decay computed once, so the |y| prefix ring goes away. It runs 3 ms ahead of the trigger so the threshold is already up when a spike arrives. The decoder can then run two instances. The fine one keeps 1/15000 s and MEAN. The coarse one, for the pilot finder only, uses 0.2 ms smoothing, PEAK and a hysteresis of 0.35. Edge dropping in the decoder must then key off coarse edge times and trim the fine list to match.

For speed, Push gets a bulk overload, and the single-sample form forwards to it. The ring keeps its own m_total, so it never reads the previous sum back, and the loop stores straight into the ring. Data() and Mask() expose the ring so the front end can read many sums without calling At() for each one. Edge moves out of line to compute C(t+len) − 2C(t) + C(t−len), with the whole-sample part in exact integers. Step, the difference of two adjacent boxes, is simply −Edge(t+len, len). Quantise gets a cheaper in-range fast path, and NaN still reads as 0.

For edge cases: a bulk push of zero samples must leave everything unchanged. The capacity must stay a power of two for the mask. Step requires Holds(t, t+2·len). Feed must split its input at the pump boundary so pumping happens exactly every PUMP_SAMPLES.

Tests should pin down several things. Bulk and single pushes must give identical sums. Edge must equal Box(t,t+len) − Box(t−len,t) for fractional t, and Step must equal the difference of the two adjacent Box calls. Quantise must clamp both signs and turn NaN into 0. On a synthetic differentiated pulse train with noise, a PEAK front end should emit one edge per spike and none between them, while a MEAN front end with the old smoothing should reproduce its previous edges.